When the settings file holds an address so long that the program's own written form of the file would exceed the size limit, keeping that address makes every settings write fail. The write should succeed and use the default address instead.

When the address passed to the writer is one it would not give back, the writer probably keeps the address already in the file. That works while the file is small. But the file's own lines are short, and the program writes them padded, as the expected " 0 " and " 1 " suggest. An address of nearly 64 KiB can then push the written file over the size it accepts, so the write fails. Because the bad address stays in the file, it fails the same way every time. In that case I fall back to the default address, 192.168.1.100. Truncating the address would store a different host. Refusing the write would block every other setting for good.

The test pins this down. It writes a file with short lines and an address line of 64 * 1024 - 20 characters. It then calls WriteSettings with that same long host and expects success, with " 0 ", the default address and " 1 " in the result. The existing cases for keeping the file's address should still pass.